Some drawing code, such as the map overlay renderer, cannot do all it needs through the graphics context, so it takes the raw cairo context and keeps its own cairo helpers. The context should cover those needs itself, so the raw cairo context no longer has to be exposed. That means even-odd fills and clips, switching off or cheapening edge smoothing, painting the whole clip, the current pixels-per-point, and drawing a cached pixel picture at a given density, copied exactly where it meets the device one to one. A dash pattern with no length should draw nothing and leave later drawing working.

Right now `GraphicsContext` has a public `cairo()` accessor, and callers use it to fill in what the wrapper lacks. The map overlay code keeps its own `capOf`/`joinOf` mappings and includes `<cairo.h>` for this reason. The wrapper has gaps. `fill(Path)` and `clip(Path)` always use whatever fill rule the context holds, which is winding. Nothing sets antialiasing or covers the clip with a color. The device scale is only a private `deviceScale(cr)` helper in the source file. There is also no way to draw a `PixelBuffer` that was rendered earlier. `strokeRoundedRect` switches to even-odd by hand and then forces `CAIRO_FILL_RULE_WINDING` back, without restoring whatever rule was in place before.

I'll fill each gap on the context and then remove `cairo()`. Keeping the accessor would let callers keep bypassing draw capture and the save/restore rules that the class comment promises. `fill` and `clip` each get a `FillRule` argument that defaults to non-zero, so existing calls stay the same. The rule applies to that one call only. A small `fillWithRule` helper sets the requested rule, fills, and puts the previous rule back. `strokeRoundedRect` will use it too. `clip` does the same around `cairo_clip`. Antialiasing is different. It is meant to be ordinary state, so `setAntialias` just sets it, and the matching `restore` undoes it through cairo's own save stack. I'll add it to the class comment's list. `paint` records a fill over `clipBounds()` when capture is active, so the capture stays truthful. `pixelsPerPoint` exposes the existing area-scale helper.

`drawPixels` takes the picture's own pixels-per-point. When that matches the device and the picture lands on whole pixels, the pixels should be copied as they are, not filtered. To note the draw, `noteImage` has to accept a plain size instead of an `Image`, because a pixel buffer is not an image.

Dashes have an edge case. Cairo rejects a dash pattern whose lengths are all zero, and an error on the context stops all later drawing. So `stroke` has to treat negative lengths as zero and skip the draw entirely when nothing is left. I'll document that on the declaration.

After this, the map renderer and probably other users of `cairo()` need rewriting onto the wrapper. The tests should pin down several things. Two rings wound the same way leave the inner one empty under even-odd, for both fill and clip, and a following default fill fills it. After `restore`, the clip is gone. Zero and negative dash patterns draw nothing, and a later plain stroke still appears. With antialiasing off, a circle has no partially covered pixels, and after `restore` it has many. `pixelsPerPoint` reports 2 on a 2× canvas. A picture drawn at that scale lands on exact pixel boundaries, and at scale 1 the same picture covers four times as many points.